The SQLite file reader and the SQLite file writer each carry their own copy of the same prepared-statement wrapper: prepare, finalize, no copying, and throwing the database's error message. The two copies can drift apart. The wrapper should live in one place, and each side should keep reporting failures through its own error type, so that callers see no change in behaviour.

Today TQuery in the reader prepares its SQL with sqlite3_prepare_v2 and throws TBadFile carrying sqlite3_errmsg if that fails. It finalizes the handle in its destructor and deletes copy construction and copy assignment. It keeps Db and Handle as private members, and Next() throws TBadFile on any step result other than SQLITE_ROW or SQLITE_DONE. The writer's TStatement is the same code, but it throws TSqlError from the constructor, from Run and from Check. The only real difference between the two is the error type. I will move the shared part into a class template parameterised on that error type and put it in its own header. Its Fail() throws the parameter type with the connection's current message. Each wrapper derives from it and inherits the constructor. A non-template base can't throw the right type, and a single shared error type would change what the reader's callers catch.

Handle has to be reachable from the derived classes, because Next, Columns, Type, Real and RawInt all read it. Next() now ends in a call to Fail(), so Fail must be marked noreturn, or the compiler will warn that Next can reach its end without returning a value. Tests should confirm two things. Bad SQL and a failing step still surface as TBadFile in the reader and as TSqlError in the writer, each carrying SQLite's message. Normal reads and writes also behave exactly as before.